Setting up text-expansion context on a DXF model takes the file name, memos, dates, print scale, layer scales and pens in one call. The reference list used to resolve "%%" names is the exception: callers must write it into the model's internals afterwards. It should be passed with the rest of the context so that setup happens in one place and stale references do not carry over.

Today `SetMojiExpInfo` copies the flags, file name, memos, dates, draw time, print scale, scale array and pen colours into `mexp`, then clears `eLine` and `eMoji`. It never touches `mexp.refs`. The test helper therefore assigns `m.mexp.refs` directly after the call. Any refs left from an earlier setup survive a reset. I will add a trailing `std::span<const TStr2List> refs` parameter and `assign` its range into `mexp.refs`. A span lets callers pass a plain array, a vector or nothing at all, and avoids forcing a container type. Defaulting it to `{}` in the header keeps existing call sites compiling. It also means a call without refs empties any old list, which I think is the right reset behaviour.

The helper in the tests should pass a local array instead of poking `mexp.refs`. A new test should pre-fill `eLine`, `eMoji` and `refs`, call without refs, and check that every field is stored and all three vectors end up empty.